When screen reads fail several times in a row, the capture loop still moves on through its ring of pictures. It can come back round to a picture the encoder is still working on and overwrite it. A failed grab should leave the ring where it was, so pictures the encoder holds are never reused.

Today `submit` picks `surfaces_.next` as the slot to write into and advances it straight away, before the grab and convert have even run. When the grab or convert fails, the early return with `s.context("convert")` or the grab error comes after the ring has already turned. A run of failures, for example while the capture cannot be reopened, steps through `kRingSize` slots without handing any picture to the encoder. The next successful write can then land on the surface the encoder is still reading.

The fix is to advance only once a picture has actually been written, as `(index + 1) % kRingSize` after the grab/convert block, so failed attempts reuse the same slot. The missing path fills black and also reaches that point, so it still advances. One thing I should check is that `stale` marking on a failed slot leaves it fit to be written again. For the test, I want the fake screen to fail a configurable number of grabs, and a held encoder that counts submissions whose pixel pointer matches one it is still holding. After a burst of failures that count should stay at zero.